Salvaging a truncated .docx fails for deflated entries that carry their sizes in the local header, without a data descriptor. Word writes entries this way. Such a cut entry gives back nothing. Its decodable prefix should be recovered, as it already is for garbled entries and for cut entries that use a data descriptor.

In SalvageDeflatedEntry, when the central record is usable, the rebuilt entry takes its crc and uncompressedSize from that record. The local header is copied as it is, so it still declares the original compressed size. When the entry is cut, the bytes actually copied (dataLength32) are fewer than record.compressedSize. The reader rejects an entry whose header announces a different compressed size than the central record, so the whole entry is lost. Entries flagged with bit 0x0008 keep their sizes in the descriptor and escape this problem. That is why the existing cut case, which uses a descriptor, passes. I patch the header rather than the central record. The fix is to overwrite the 4-byte compressed-size field at offset 18 of the temporary archive with dataLength32, then seek back to `written`. Any seek or write failure sets m_fileError and returns false.

For the test, I add a plain package built without a descriptor and cut halfway through its data. I append it to the existing loop so it must yield more than 5000 bytes whose first 5000 match the start of the content.